Rendering many filtered voices is costlier than it should be. Each voice runs its own low-pass filter one sample at a time, so the filter's serial recursion is paid once per voice, every block. Several voices' blocks should be able to go through the filter together. For that, interpolation, filtering and mixing need to be separable steps that the synth can schedule across voices. Playback must sound the same as now: 16-bit and 24-bit samples scaled the same way, loop and end-of-sample handling unchanged, and the gain ramps carrying over between blocks as they do today.

Today the kernel file hands out a single function pointer from selectVoiceKernel, picked over three template flags: 24-bit data, filtered, looping. runKernel puts the interpolated block in a stack array of kControlBlock floats. It calls interpolate, runs k.filter.process on the produced samples when Filtered is set, and then calls mix with kFrameScale<Has24>. It returns whether the voice produced all n samples and still has data left. Because filtering happens inside that call, one voice at a time, the synth has no point where it can collect filtered blocks from several voices and run a four-lane filter across them.

I am splitting the kernel in two. interpolateBlock, chosen by selectInterpolator over Has24 and Looping only, fills a caller-owned buffer and returns the same "still alive" test as before. The voice will own the buffer as an aligned per-voice array, so the samples survive until the synth has filtered them. mixVoice is a plain non-template function that does the gain-ramped mix. Filtering leaves the kernel entirely. The voice, or the synth's queue, applies it between the two calls, either with the single-voice process or with the new four-voice path. I considered keeping a Filtered template flag and branching outside it, but that would just keep four instantiations for a choice the caller now makes.

The frame scale was a template constant, and mixVoice no longer knows Has24. I am moving it into the kernel state as frameScale. The voice sets it at start from whether the font has 24-bit low bytes, using the same two values, 1/8388608 and 1/32768. One behavioural detail matters. The old code mixed only `produced` samples and left the tail untouched. The new interpolateBlock zero-fills mono from `produced` up to n, so the caller can filter and mix a full n and keep blocks uniform for batching. Zeros add nothing to the output, but filtering them lets the filter state ring slightly past the end. That only affects a voice that is ending anyway. The gain ramp still advances by the n passed to mixVoice, so the caller must pass the same n it interpolated.

Beyond this file, the voice needs beginBlock and endBlock around the buffer. render stays as the filter-alone path. The synth needs a filter queue sized with the voice pool, plus spare filter, coefficients and block to pad incomplete groups of four. Tests should check that output matches the single-voice path for mixed filtered and unfiltered voices. They should cover 16-bit and 24-bit scaling, a one-shot sample ending mid-block (silent tail, voice reported finished), looping across block boundaries, and voice counts that are not multiples of four.